Several skin-loading problems need fixing. A skin that names the same operation on two buttons leaves the second one dead: it shows its faces but does nothing when clicked. A round slider whose radius or cursor size is absurdly large can overflow the drawing arithmetic. After a press opens a modal dialog, the control under the pointer stays lit, or stays captured, after the dialog closes. The kept list style is pushed onto song lists even when the skin has no "list" element. Lists created while the program runs should also be able to take the skin's style directly.

Binding now goes through BindTo, which returns early when the action's BoundIndex() is not -1. The first control naming a keyword gets the handlers and hint. Every later one stays a bare control with the default "BUTTON" hint. Skins do repeat keywords, for example a play button in two places, so the second copy silently does nothing. I will drop the already-bound check and let every control bind. The action then records the last control bound, so it shows its state on that one, while all of them take the handlers. The comment has to say this. The existing test that expects BoundIndex 0 and a "BUTTON" hint for the second button must be turned around. It should check that both buttons carry the same hint and fire the same click, and that a third button with a different keyword fires nothing.

For round sliders, the reader copies "radius" and "cursorsize", with the loader's scaling, into k.Radius and k.CursorSize. Values near INT_MAX reach the painting code, which works with squares and sums of them. I will not simply clamp to some constant, because clamping a huge dot can change what gets painted. Instead I will bound the dot against the knob's size. If half the dot is at least |radius| + size + 2, it covers every pixel of the knob wherever it stands, so I replace it with radius 0 and a dot of 2·size + 4, which paints the same. If |radius| minus half the dot exceeds size + 2, the dot can never touch the knob, so its size becomes 0. The two-pixel margin absorbs rounding of both the pixel centre and the dot centre. Whatever remains is clamped to 1<<24, where an arc across the knob is already straight. A non-positive dot size is left alone. The arithmetic must be done in int64_t so that abs of INT_MIN and the sums cannot overflow.

The hover problem comes from how modal dialogs behave. A press that opens one means the surface never receives the release or any later moves. captured_ keeps pointing at the pressed control, and hovered_ keeps the old control lit. The surface only hears about it again on WindowActivate, or on Enter when the pointer comes back. On those two events I will resynchronise. If no mouse button is held, I clear the capture, map QCursor::pos() into the surface, and hover the control under it, or nothing when the pointer is outside rect(). I check QGuiApplication::mouseButtons() so that a drag that is genuinely still in progress is not broken. This needs QCursor and QGuiApplication includes, and a declaration in the header.

The list style is a default TListStyle unless the skin had a "list" element, yet ApplyListStyle applies it unconditionally. It probably overwrites the host's own list look with empty defaults. I will add a flag in TSkinState that is set only where the "list" element is read. It is cleared in LoadSkin before building and in UnloadSkin. Applying the style then does nothing without that flag.

Lists made after load need the style too. I will add an overload that takes an ISkinSongList directly, and make the host overload forward to it. Callers that create lists at run time still need a look to see whether they should call it. The header comment should state the no-skin and no-list cases.

Tests should cover several cases. One is sliders and round sliders with cursor sizes of 2147483647, which must paint within the control and match a sensibly sized cursor. Another is a dialog opened from a press, which probably needs QDialog and a QTimer to close it, checking that nothing stays lit afterwards. The last is that a skin without a list element leaves lists untouched.